When the dialled digits start with a line-access prefix, a known number (a recent caller, a contact, or a number already on a call) loses its trailing zeros. The number comes out cut short and the wrong party is called. Hints should still recognise the number when a prefix comes first.

Today numberToDial accepts a hint only when the field starts with it and everything after it is '0' fill. It then returns the longest such hint in place of the field. In every other case it cuts the field after its last non-zero digit. So when a prefix such as an outside-line digit comes before a number that really ends in zeros, no hint matches and those zeros are dropped. Returning the hint alone would also drop the prefix. I plan to start from the trimmed length and look for every occurrence of each non-empty hint, searching again from one past each match. Wherever only fill follows a match, I move the end to at least the end of that hint. The result is then the field up to that end, so any prefix stays in front.

The maximum over all matches replaces "longest hint wins". The explicit size check can go, because find simply fails when a hint is longer than the field. An all-zero field with no hints still gives an empty string. Tests should cover a prefix followed by a hinted number that ends in zero, a hint that appears twice in the field, a hint that is followed by non-fill digits, and the plain case where a hint is the prefix of the field.